Collision categories, asset paths, animation keys and pixel-to-metre conversions are currently written as ad-hoc literals and constants scattered across the player, health and object-factory code. They should come from one shared place, so that the values stay consistent and each component reads clearly.

PlayerFallComponent compares a collider's category against KILLZONE_CATEGORY in onCollisionEnter. In returnToRespawn it builds a b2Vec2 by multiplying each coordinate of m_respawnPosition by METRES_PER_PIXEL. ObjectFactory keeps its own private copies of the category values, and its comment warns that the river's 0x0016 is a whole value of its own and not a combination of bits. With several definitions the components could drift out of step with the factory. The same goes for the per-axis unit conversion, which is repeated at every call site. I am moving the categories into a shared CollisionCategory header. This file then includes it and compares against CollisionCategory::KILLZONE. I am also replacing the hand-written conversion with toMetres on the whole vector.

The other components change the same way. HealthComponent and PlayerMoveComponent switch to the shared categories, and the factory's triggerCategory returns the new type. Behaviour has to stay identical, so the shared constants must keep the same numeric values the factory used, and toMetres must accept an sf::Vector2f and return a b2Vec2. A test should check two things. First, that a killzone collision still starts the fall. Second, that a respawn places the body at the converted respawn position.